The CUDA memory tests do not cover two behaviours that the backend depends on. The first is a queue wrapped from an outside handle: it should keep the name it was given, run on the default stream, treat Barrier and Flush as no-ops that make no driver calls, and leave any stream alone when released. The second is image fills on a host-bracketed queue, which should not ask the host to begin a use. Both behaviours need tests so that a regression is caught.

The fixture already uses a fake driver that logs every call, and an Entries() helper that shows the call order. There is a test for a failed queue creation that falls back to the default stream. I am adding a matching test for context->WrapExternalQueue(1234, "wrapped"). It checks the name and that GetStream() on the cast Queue is nullptr. After clear_log(), Barrier and Flush on the wrapped queue should leave call_count() at zero. To show that the zero is meaningful, I put an owned queue's Barrier next to it, which should log exactly cuCtxPushCurrent_v2, cuEventRecord, cuStreamWaitEvent and cuCtxPopCurrent_v2 in that order. Last, I reset the wrapped queue and check that no cuStreamDestroy_v2 was called, because a wrapped queue does not own a stream. The handle value 1234 is arbitrary and is probably never dereferenced; I should confirm the wrap does not touch it.

In the rectangle-upload test, only the rectangle write should call the host's begin hook. I record host->Begins(), call FillImage2D on hostQueue, and expect the count to stay the same. This pins down that fills are not bracketed. If the code today does bracket fills, that needs a look and a fix in the queue, not in the test. The check sits after the failed-write check, so the count includes any begins from earlier steps and the comparison is still correct.